The GUI layer defines its own Point and Rect, a temporary copy of the drawing library's types. Now that the drawing library is connected, GUI and drawing code should share one point and rectangle type, so geometry passes between them without conversion and the two copies cannot drift apart.

Right now this header declares its own Point (x, y) and Rect (left, top, right, bottom). Rect has width and height widened to int64_t, isEmpty, contains with left and top inclusive and right and bottom exclusive, and defaulted equality. The comment says these only stand in until the drawing library is hooked up. Keeping them means every handoff to gfx needs a copy, and their rules could silently differ. The simplest fix is to include the gfx geometry header and make qv::gui::Point and Rect aliases of gfx::Point and gfx::Rect. Aliases keep existing gui code and its callers compiling without renaming anything. The better choice than a converting wrapper is one type, not two.

I still need to check that gfx::Rect offers the same members gui code calls: width, height, isEmpty, contains(x, y) and operator==. It should also use the same half-open convention and 64-bit width. If any of that differs, the call sites need adjusting. The build must make the gfx header reachable from this target. A test should pin hit-testing at the right and bottom edges, check that an empty rect reports empty, and check equality on gui Rects.